A scan that streams rows to a slow reader can end with rows that were already read from the module still never delivered, because the end of the run never waits for the reader to catch up. Every row read should reach the reader. When the run ends normally, the wait should go at the reader's own pace. When the run ends otherwise, the wait should be short and bounded. The output should also not be opened before the module has answered.

Right now scan_command hands the RowOutput to ScanStream, but run_command never sees it. After a run ends, run_command can stop cleanly, verify, reset and complete the output, but nothing flushes rows that a lagging reader hasn't taken. A stalled output was also just a failure. I'm giving run_command the output so it can call write_held itself after the reset. On a done outcome it waits without a limit, where a signal can still end that wait. For every outcome there's then a bounded wait using held_rows_seconds. I reset end.cut_short around each step so one interruption doesn't skip the rest. A stalled output should stop cleanly the way a signal or a gone reader does.

In ScanStream::run I'm moving output_.open() to just after start_live_operation, so nothing is opened when sign-on fails. Tests should cover three cases. A slow reader gets all rows on a normal end. A stalled reader only holds things up for the bounded time. A failed sign-on opens no output.